Scraping through ScreenScraper does more work than it needs to for each answer. The date, synopsis and media lists are read over and over: the same fields are pulled out of the same JSON objects again for every preferred region or language, and again for every kind of media. The preferred date is even worked out twice. Each lookup request also rebuilds the same base address, and media requests turn their address into a string and parse it back. Answers should give exactly the same fields, years, descriptions and ordered media URLs, with less repeated work, and media addresses should keep the path they came with.

Today `Preferred` takes a list of {"region"|"langue", "text"} objects and, for each wanted code in order, walks every entry, calling `toObject()` and `JsonText` on the key each time. With six regions and a handful of dates, the same region strings are pulled out many times. `MediaOf` is worse. It is called once per media kind through the `media` lambda in `Parse`. Each call goes over the whole `medias` JSON array, copies matching objects into a `QList<QJsonObject>`, and then reads "region" and "url" again for every region in `kRegions` and once more for the fallback pass. In `Parse` itself, `Preferred` on "dates" runs twice: once for `candidate.year` and once for the Year detail.

My fix is to read each value once and compare plain strings after that. In `Preferred` I first build a small array of (region or language, object) pairs. The search over the preferred codes then only compares strings, and "text" is read only from the entry it picks. If no entry matches, it still falls back to the first entry's text, and an empty list still gives an empty string. For media, `Parse` turns the array into a list of type, region and url strings once, and `MediaOf` works on that list. It picks the items of each type by pointer, which is fine because the list is not touched while `MediaOf` runs. I use `QVarLengthArray` with small inline sizes, 8 and 16, so the usual case does not allocate; larger answers still work because it grows. I could have cached the parsed objects instead of strings, but the strings are all `MediaOf` ever needs.

The order of the results has to stay exactly as it is. Within each type, URLs come region by region in `kRegions` order. An empty region still counts as the first region, "wor". After that, any URL of that type not yet listed is added, and empty URLs are still removed at the end. The date is now worked out once into a local. The year takes its first four characters, and the Year detail keeps the whole string, as before.

The lookup address is the base URL with "/jeuInfos.php" added, and it never changes. So I build it once in the constructor as `m_lookupUrl`, which also needs a member in the header. The member has to be declared after `m_baseUrl`, because it is built from it. The constructor then lists its members one per line.

`QueryUrl` is changing to take a `QUrl` instead of a string. It now sets the already-encoded query in tolerant mode. `MediaRequest` used `url.toString(QUrl::RemoveQuery)`, which only for the query to be parsed back into a URL. Passing `url.adjusted(QUrl::RemoveQuery)` keeps the URL's own path and encoding without going through text. The other callers of `QueryUrl` probably just build a `QUrl` from their string, but I should check each of them.

Tests should pin down behaviour, not speed. `Parse` on a sample answer should give the same year, description and media lists. Those lists should follow region order, put entries with no region first, skip duplicate URLs and drop empty ones. When no preferred region or language matches, the first entry should still be taken. `MediaRequest` should keep an encoded path as it was, and should still replace the query with the account items first and then the original items that differ from them.